After saving a file, the caller has no way to learn what the saved file on disk looks like: its identity and modification time. Anyone who later wants to notice that the file changed behind their back, for example an editor warning that another program modified it, has to stat the path again after the save. That leaves a window where someone else's write can be mistaken for our own. The atomic write should be able to report, when the caller asks, the stamp of exactly the file it wrote. Callers that don't ask should see no difference.

Today AtomicFile::write resolves links, checks that the target can be written, and hands off to writeTemporaryAndRename. That helper builds a hidden temporary name in the same folder, opens it with mkostemp, copies over permissions, writes the bytes, fsyncs and closes it, renames it onto the target, and syncs the folder. It reports failure as an optional message. Nothing about the resulting file comes back. A caller that wants a stamp has to stat the path afterwards, and by then another writer may already have replaced it.

The stamp needs to come from the file descriptor we wrote through, not from the path. The right moment is after the fsync and before close: fstat on the still-open fd gives the inode and modification time of our own data. rename keeps the inode and does not touch the modification time, so that stamp is still correct once the file sits at the target. The tempting alternative is to stat the target right after rename, which is simpler, but it brings back exactly the race I want to close. So I take a fstat there. If fstat fails, I treat it like a failed close and report that the new contents cannot be written, with errno. A file we cannot even look at is not one I want to claim was saved. After that I fall into the existing cleanup path, which probably unlinks the temporary file; that still needs a look.

The out-parameter is optional, a FileStamp pointer defaulting to null in the header, so existing callers keep compiling and behave the same. The caller's stamp is only filled in on full success, after the rename and the folder sync. On failure it stays untouched, so a caller never gets a stamp for a file that never landed. I keep a local stamp and copy it out at the end. I need FileStamp::fromStat to exist, or to be added, wherever FileStamp lives.

I also move creation of the temporary file up into write and have the helper take the open FileDescriptor and the temporary name. The helper then only deals with the write-stamp-rename sequence, and write owns naming and opening. The mkostemp error text stays the same. Since the helper takes the fd by reference, its close still goes through the same object, and its destructor should not close twice; that should hold if close resets the descriptor.

Tests should check that, after a successful write, the returned stamp matches a fresh stat of the target, both inode and mtime. They should also check that passing null still works, and that an injected write failure through failAfterBytesForTesting leaves the caller's stamp unchanged. Writing through a symlink should stamp the resolved target.